Copying long runs of pixels with the AVX-512 path is slower than it should be. A typical case is a background copied onto a render target whose rows were last drawn a frame ago. The loop spends most of its time waiting for the destination's cache lines to arrive before it can write them. Long copies should run faster, and short ones, along with the results of every copy, should stay exactly as they are.

Right now copyPixelsAvx512 ORs alphaOr into sixteen pixels at a time, stores them with unaligned 512-bit stores, and then handles the tail under a lane mask. For a long run the stores stall. The target rows went cold since the last frame, so every line has to be fetched for ownership before it can be written, and the source texels may be cold as well. I want to fetch both streams ahead of the loop. I'll ask for the destination with write intent and the source for reading, a fixed 256 pixels (1 KB) ahead. That's far enough to cover the latency and short enough not to evict useful lines. PREFETCHW needs the prfchw target, and every AVX-512 processor has it. So I'll spell out the attribute on this one function in place of the SOFTD3D_AVX512_FUNCTION macro, which probably lacks it; that deserves a check.

Short runs gain nothing from the prefetches, and each one costs an instruction per iteration. So I only take the prefetching loop when count is at least 64. The existing plain loop and the masked tail stay after it, and the prefetching loop simply leaves i where the plain loop would pick it up. Prefetches past the end of either buffer are hints and don't fault, so I don't need to clamp them. The output can't change, but the test should still pin that down on runs long enough to reach the new loop. I'll add a 300-wide texture with pitch 301 and alpha OR set, and sample counts up to 200 and SpanChunk.